A hand-edited or damaged window position in the main settings makes the program misbehave at startup. A stored size such as 30000 × 30000 is applied as it is and takes gigabytes of memory, and a position far off every screen leaves the main window where nobody can see it. The window should come up on a screen, no larger than that screen. Settings files far larger than anything the program writes are now read as missing, and the user is not told; the program should say so once at startup.

Today ReadSettings reads the winpos section, works out the client width and the menu bar height, and calls resize with the stored height plus the bar. It then applies the stored state, minimized or maximized. Nothing checks those numbers against any screen. A width and height of 30000 go straight to resize, and the backing store for a window that size is what eats the memory. A left of 29000 or a top of −29000 is applied in the same way, so the window ends up on no screen at all.

I want one step that runs right after the resize and before the state is applied. It should find the screen the stored top-left lies on with QGuiApplication::screenAt, or fall back to the primary screen, and take that screen's availableGeometry. It should bound the size to that area with boundedTo, and then clamp x and y so the whole window lies inside the area. Clamping the numbers when they are first read would also be possible, but that happens before any screen is looked at. Fitting the geometry that actually resulted also covers the menu bar height, which is added on top. The frame is what is left of frameGeometry after subtracting size. Before the window has first been shown this is probably zero, so on the first fit only the client area is bounded, which is acceptable. Because the size is bounded first, each clamp's upper bound is never below its lower bound, which std::clamp requires. I put the code in a member, FitToScreen, so it is named and declared in the header.

For the second part, an oversized settings file is probably already read as missing by IniFile, which refuses anything above kIniMaxBytes. The user still ought to hear about it once. After PlaceChanged in FormShow I check the main settings, the settings and the places files through IniFile(...).TooLarge(). If any of them is too large, I show one warning that lists their names and gives the limit in MB, computed as kIniMaxBytes >> 20. The message also says that defaults are used and that the file is rewritten when settings are saved. The path constants come from chartrequest.h and places.h, which I include here along with QGuiApplication and QScreen.

On edge cases: a missing screen, when there is no primary screen, just returns. Geometry that already fits is left unchanged, because resize runs only when the size actually changes, and move only clamps.

For tests, a data-driven case should write huge, far-away and combined geometries and check two things: that the primary screen's availableGeometry contains the window geometry, and that the window is still larger than 100 in each direction. The existing restore test uses 900 × 700, which may not fit the test screen now that the window is fitted to it, so it should drop to 700 × 480 while still checking that the position and size are restored exactly.